The playback tests each set up a run by hand: build a page array, copy pages into it, call LoadPages with an empty channel set, and then spin in their own sleep-poll loops while waiting for the playback to reach a state. This setup is copied across many tests and is drifting apart in small ways. I want these tests to share one way of loading a run and one way of waiting, so each test reads as the behaviour it checks.

In this file, PlayAndWatch and SkipDuringARollAbortsItAtOnce each build a CPageArray, insert a copy of the page at index 0, and call LoadPages with the settings and a default CChannelSet. The skip test then busy-waits on m_bFeeding with a hand-written loop that sleeps one millisecond per check. The sibling clock and playback test files repeat the same setup with one to three pages and their own IsWaiting/Take loops. I am putting three helpers in the shared test header. LoadRun takes an initializer list of const CPage pointers, copies them in order, and forwards to LoadPages. WaitUntil polls a predicate every millisecond. TakeWhenWaiting waits for IsWaiting and then calls Take. I chose raw pointers over references so callers can pass page.get() or &page directly. The default RunSettings covers tests that need no settings.

In this file I replace both array setups with LoadRun, using {&page} in PlayAndWatch and {page.get()} in the skip test. The feeding spin becomes WaitUntil. Behaviour has to stay exactly as it is: the helper still inserts each page at the array's current count and still passes an empty channel set. The skip test must keep timing from the moment feeding begins. No new test is needed, because the existing ones passing unchanged is the check that the refactor kept their behaviour.